When an installation fails partway, the setup leaves whatever it had already written. That can be a half-filled install folder, folders it created above it, or a desktop shortcut. An exception today simply escapes the wizard: the error is shown and the window closes, and nothing is cleaned up. The wanted outcome is that any failure after the folder is chosen undoes everything the run made and leaves the user's own files alone. The run should also end with a distinct failure result. If something cannot be removed, for example a file held open by a running program, the user should be told exactly what remains. A successful run should also register an uninstaller.

Right now `RunWizard` runs straight through once the folder is accepted. It sets the current folder, clears the install folder and installs the package, then applies settings and places the shortcut. If `InstallPackage` returns false it ends with `ewe_PackageFailed` and leaves the files where they are. If anything raises, such as a bad volume, a settings step with missing files or a shortcut failure, the exception leaves the wizard. The existing test expects `Run()` to give `std::nullopt` in that case. Either way the disk keeps partial output. That includes parent folders the folder dialog created for a path like "Программы\ТЛК\tlx5_320".

I will journal every change from the moment the folder is accepted. A work-item list, with one item per kind of change, makes undo uniform. The items cover the folders the dialog created, a marker written first so the folder is recognisable as an unfinished install, the folder's content, and the shortcut once it exists. The whole body goes inside a try. Both the false return and any caught message route through one `fail` lambda. That lambda rolls back, tells the actions about the `RollbackReport`, and if `report.left` is non-empty shows a second message listing what stayed. The alternative of deleting the install folder with a recursive remove is wrong, because it cannot tell the run's files from the user's. It would also miss created parents and the desktop link. The journal knows exactly what the run made.

This changes some interfaces. `PlaceDesktopShortcut` has to return the link path as an optional string instead of a bool, so that the shortcut can be journaled and stored in the record. `InstallActions` gains `RegisterUninstaller`, which takes the journal so registry changes can be undone too, and `RolledBack`. `TInsMain` gets a `Record` holding the version, the install dir and the created parents, the last excluding the install dir itself. The marker must go on success, so it is removed last. The unattended front end and its e2e test need to follow: there is a new "registering" step, and the uninstaller files are expected in the tree. A registry file is configured for tests.

Edge cases need care. A user folder next to the created parents must survive. Exceptions raised in the settings step or in registration must roll back the same way as package failure. A file held open cannot be deleted, and it has to be named in the leftover message while its siblings still go. The package-failure case should no longer leave the folder behind.

For the tests, the fake actions record "register" and "rolled back" steps, and they keep the report and a hook for registration. The whole-run test expects "register" between the shortcut and "finish", no marker left, and `Record.install_dir` set. The exception test, renamed, checks these things: the marker existed during install, the result is `ewe_InstallFailed`, exactly one message mentions "InsBf", "Программы" is gone, "mine/keep.txt" is intact, and `rollback.left` is empty. It then loops over a settings failure and a registration failure.

A separate test holds Cfg.tlx open with read-only sharing and raises. It expects two messages, the second starting with "Установка не завершена. Всё записанное ею удалено, кроме:#" followed by the file path and " - ". It also checks that Cfg.tlx remains while "Rus" is removed. In the way-out table, the bad-volumes case now expects "rolled back" and its trailing flag flips from true to false, probably meaning no folder is left.